In the layers inspector, a layer's summary (for example "3 Objects, 1 Selected") still counts selected objects after that layer stops being active. The user cannot see that selection, because inactive layers hide theirs unless the "show selection when inactive" preference is on. The row should count only the selection the user actually sees. The count should update at once when the active layer changes and when that preference is switched, so the inspector never reports a selection the user cannot see.

Today the layers controller answers kPWDrawingActiveLayerDidChange by calling refreshActiveColumn only. That redraws the active-layer indicator. The per-row summary text stays as it was, so a row that just lost its active status keeps the old count until something else redraws it. The same gap exists for the preference: nothing in the controller listens for NSUserDefaultsDidChangeNotification. Turning selectionIsShownWhenInactive on or off therefore leaves every inactive row's count stale. The model side is getting selectionIsShown and countOfShownSelection, so the cell is probably about to compute the right number. It just has to be asked again at the right moments.

I'll add a private refreshLayerSummaries to the controller. It walks the available row views of mOutlineView, finds the cell in kMainColumn, and calls updateAuxiliaryInfoView on each VNQLLayerCellView. It returns early if there is no outline view or the column is missing. I walk the visible row views rather than calling reloadData, because that keeps the outline's selection and expansion intact. Off-screen rows get built fresh when they scroll in anyway. I'll call it from activeLayerChanged. I'll also observe the defaults-change notification with a nil object, since the preference is global and no specific sender is known. That means including PlatformNotifications.h, and the method has to be declared in the header.

The test should cover several steps. Make a selection on one layer, add a layer so it becomes active, and check that the first layer's row reads 0 Selected. Then flip the preference on and back off and check the count follows. Finally make the old layer active again and check its count returns.